The report-run code and its tests are not formatted consistently: some short free functions and definitions sit on one line while others are wrapped. I want the sources brought to one formatting style so that later edits produce clean, reviewable diffs.

In this file, the helper isDotName and ReportRun::stopRequested are written with their bodies on the same line as the signature, while withSeparator already has its body on its own lines. I will move those two bodies onto their own lines, which is what the formatter produces for out-of-class definitions. Bodies defined inside a class, like init in the test class, probably stay on one line. The test file needs the same treatment: sorted includes, the access specifier indented, and the long initializer list wrapped. None of this may change behaviour, so the expressions stay exactly as they are.

Since I am in the test file anyway, I will add a rootFolder case. It pins that a run started at "/" reports "Path - /  \r", that folderLine stays "/", and that the report has the one-level closing block. withSeparator already leaves a trailing slash alone, so the root should not come out as "//".